The test helper header for the vellumark tests does not follow the project's formatting style. Its access specifiers are not indented, one line runs past the column limit, and a short constructor initialiser is split over two lines. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only cleanup. In TempFolder, the `public:` and `private:` labels sit flush against the class indentation, while the formatter's style wants them indented by two spaces. The temp-directory pattern assignment in the constructor is longer than the column limit and needs to wrap after the `=`. In TestContext, the constructor initialiser `clock(MakeLocalTime(2026, 12, 5, 9, 7, 3))` fits on one line together with the constructor name, so the formatter joins them.

I will take the output of the formatter as it is rather than hand-tuning, because manual tweaks would only be undone on the next formatting run. Behaviour does not change: the mkdtemp call, the fallback to an empty path, and the fixed clock of 5 December 2026 09:07:03 all stay as they are. There is nothing new for tests to pin down. The existing tests that use TempFolder and TestContext should still compile and pass unchanged, and other headers probably want the same pass.